A virtual array on the array page is refused only when its copies would leave the 100 km world. It still accepts arrays whose copies span more than a job can carry, about 2147.48 m. For example, 13 columns of a 10 mm polyline at a spacing of 999,999 mm are within the world but could never be sent or saved. Such arrays should be refused as well, and the drawing and the undo history left untouched. A typed spacing should be refused with a message that names the field. The button should show the message on its own.

Today ApplyVirtual asks VirtualArrayInWorld whether the grouped selection, with its copies added, stays within the world range. The answer is only a bool. When the answer is no during typing, the live edit sets beyondWorld and waits for the end of the edit. From the button, it calls CDocState::ReportOutOfWorld. Nothing compares the array's extent with what a job can carry. A job holds its frame in millimetres as 32-bit micrometres, so the limit is 2,147,483.647 mm. An array 12,000,118 mm wide passes the world test and is applied, even though it could never be sent or saved.

I mean to keep one place that judges the array and let it say why it refuses. VirtualArrayInWorld becomes VirtualArrayRefusal and returns a text id. It returns kOutOfWorldText when the copies leave the world. It returns a new kBeyondJobReachText (70) when their width or height, converted from world units of 0.1 mm to millimetres, fails the job-stream fit check. It returns 0 when the array is acceptable. I would reach for a FitsJobStream helper in processing/JobReach, but I still need to check whether it exists or has to be written.

A second, separate guard at save or send time would come too late. The user would already hold a drawing that cannot leave the program. Keeping the check next to the world test reuses the same box that WithCopies computes, after ApplyOriginSign. The world test stays first, because an array beyond the world is the stronger complaint.

On the live side, beyondWorld becomes an int refusal, and BeginLive resets it to 0. The end-of-edit reporting then has to show the stored text, prefixed with the field label and the typed value, instead of assuming out-of-world. I still need to check that path. From the button, ApplyVirtual keeps ReportOutOfWorld for the world case and shows text 70 from the error section through plat::MessageBox otherwise. The language table needs that entry: "The change was not made: the array's copies would span more than a job can hold (2147.48 m)."

Edge cases matter. Typing key by key passes through values that are fine and values that are not. At "99999" the pitch is 100,009 mm (m_dDx 1,000,090), which is well within reach and is applied. At "999999" the drawing must be back to m_dDx 100. A refused typed value leaves the edit showing its settled text, "0", and the change count unchanged. The bound should be tested just inside: 178,946 mm gives a span of 2,147,482 mm, a selection width of 21,474,820 units, and must be applied. Two columns 40,000,000 mm apart used to be accepted as within the world; they now exceed a job and must be refused. I will use 2,000,000 mm as the passing case instead (m_dDx 20,000,100).

For tests, I will first pull the shared setup into a TypeThirteenColumns helper: add the polyline, show the page, and type 13 columns. A new test then pins three things. The typed refusal's exact text names the field. The button's message comes alone, as the second prompt. The drawing stays at one object with 13 columns at m_dDx 100, the selection box stays the same and the change count does not move. The existing spacing and world-limit tests update their expectations as described. Separately, the property bar should read sizes beyond 2^31 thousandths without wrapping, which its own test covers.